The host quietly installs its own global "__G__TRACKBACK__" whenever the game has not defined one. That global belongs to the game, and because of it every later Lua error in an event handler is counted. The Windows simulator then exits with status 1 even after a clean run. The entry script is also compiled once only to check it and then read and compiled again to run it. What is wanted: leave the game's globals alone, run the entry chunk once from the file that was found, and let only a failed start count as failure.

Today startGame looks up "__G__TRACKBACK__" and, if the game has none, sets the global to reportScriptError. That function increments g_scriptErrors. It then forwards to the game's handler when one has since replaced it. Otherwise it logs the message with a traceback. Before running, entryScriptLoads reads the file at entryScriptPath(), compiles it, and throws the chunk away. Then engine->runScriptFile(kEntryScript) loads it again by its relative name and runs it. startGame fails if the counter moved during that run or if the answer is non-zero. SimulatorWin::run also asks AppDelegate::scriptErrorCount() after app->run() and turns a 0 into 1 when any error was counted.

The trouble is that the injected global outlives the start. A game that never defines "__G__TRACKBACK__" finds the host's function there. Every error in a later touch or scheduler handler then goes through reportScriptError and bumps the counter, so the process exit status reports runtime handler errors the host had no business tallying. It also depends on whether the game happened to install its own reporter. The double load wastes a compile. It can also check one file and then run another, since the check uses the resolved path and the run uses kEntryScript.

I want the message handler to apply only to the entry chunk's own call, and never to become a global. LuaStack is gaining callPushedFunctionWith, which puts a given C function in place of "__G__TRACKBACK__" for one pcall and leaves the result, or the handler's answer, where the function was. It also gains answerOf, which reads that value the way callPushedFunction already does. So I load the chunk once from the found path, with loadEntryScript popping the compile message on failure so the stack is untouched. runEntryScript then calls it with entryMessageHandler.

The handler checks "__G__TRACKBACK__" at the moment of the error. If the chunk has set one by then, it calls that with the error object. If that call succeeds, it sets a flag, trims the stack back to the original error, and returns it. If the game's handler is missing, or itself raises, it falls back to a traceback of the original message. I no longer need the guard against calling myself, because the handler is never stored in the global. Logging moves out of the handler. runEntryScript logs "failed" when the game already reported the error, and logs the traceback text otherwise. Either way it restores the top to just below the chunk. A start counts as good only when the call succeeds and the answer is zero. So a non-zero number, a non-zero numeric string or true still fails, and nil or any other value passes, as before.

Alongside this, scriptErrorCount goes away from the header and its definition. g_scriptErrors becomes a flag that is reset per run. SimulatorWin::run simply returns app->run(). A short comment in startGame should say the global is the game's from here on.

Tests should pin down several cases. A chunk that raises without defining a handler makes startGame return false and logs a traceback. A chunk that sets "__G__TRACKBACK__" and then raises sees that handler called exactly once, and start still fails. A handler that itself errors still yields the traceback. A chunk answering 1 or true fails, and one answering nothing starts. A compile error fails with the stack top unchanged. The stack top is the same after a successful start as before it. Finally, "__G__TRACKBACK__" is still nil after start when the game never set it, and a later handler error leaves the simulator's exit status alone.